The fashion thumbnails are drawn in the same stretched grid as the galleries, so their cells take whatever height the rows happen to get. Fashion pictures are tall, and their cells should have a fixed shape: one and a half columns high, with as many columns and rows as fit. Every size, even a tiny or empty window, must still show at least one cell.

Today the thumbnail grid shapes itself with ShapeGrid from a minimum cell width and height. cellRect then divides areaWidth() by Columns and height() by Rows, so rows always stretch to fill the height and no aspect ratio can hold. I am letting the grid take a shaper function and carry ColumnWidth, RowHeight, CellWidth and CellHeight in GridShape itself, so cellRect and itemAt read the pitch from the shape. Adding yet another minimum-size pair to ShapeGrid would not give a fixed ratio. Because cells no longer fill the area, itemAt has to return -1 for the leftover strip past the last column or row.

FashionGridShape computes columns as (width - 20) div 120, which share width - 20. Rows are 1.5 columns high, rounded to even, and as many as fit in height - 8. Each is floored at one. The test pins 520×700 to 4 columns of 125, rows of 188 (187.5 rounded to even), 3 rows, and a cell width of 117 after the gap. At 100×50 it pins one 80-wide column, 120-high rows and still one row. At 0×0 the page is 1.